Recorded sound never reaches the level meters, so the input level stays blank while recording. Every recording source should be measured. When the microphone is mixed with playback, each of the two should get its own reading, taken before they are summed.

Today ThreadedWaveIn's Run loop reads frames from its WaveInSource into a header, collects lost frames and the capture time, and hands full buffers to the callback. Nothing measures the frames along the way. Measuring only in the threaded wrapper is not enough, because MixedSource sums the microphone and the playback at half volume each. A meter on the summed buffer cannot tell the two apart. So I am adding a virtual MeasuresItself on WaveInSource, false by default. MixedSource returns true and keeps an accumulator for each of its inputs.

In ThreadedWaveIn the accumulator is an optional, built in the constructor only when the source does not measure itself. It uses RecordedSoundMeter(RecordedPart::First). Only the callback thread touches it, so it needs no lock. I call Measure after Read and before taking the lock again, and only when frames is positive. A negative result means the device is gone, and zero means nothing arrived. Tests should check that a plain source feeds the First meter, that a MixedSource is not measured a second time, and that nothing is measured when there are no frames.